The repository-root tests are hard to read and leave gaps. Trailing-separator handling and the "outside any repository" behaviour sit in separate tests that each repeat setup and assertions in their own way. The empty path is only checked for failure, not for its message. Several test names say what is covered but not what is expected. I want each behaviour expressed as a table of inputs and expected results. Every outcome, including error texts and the state path, should be checked the same way, and test names should read as the rule they enforce.

Right now the root tests are split by topic. FindsTheNearestEnclosingRepository walks a table of start folders and the root each one should resolve to, inside a loop over the create flag. After the loop it checks that asking to create inside a repository made nothing. TrailingSeparatorsAreStripped builds its own "repo/.rvk" and appends "/", "//" and "///" to the path, checking both path() and statePath(). OutsideAnyRepository is a run of separate calls. It covers a plain folder without create, a missing folder without create, a missing folder with create (checking the message and that nothing appeared on disk), and a creation under "plain/sub" with a trailing separator. It ends with a bare hasValue check on the empty path.

Trailing separators are just more start paths that should land on a known root, so they belong in the first table as "outer/" and "outer///". The state-path check then moves into that loop as well. That way every row, not just the separator cases, confirms statePath() is root joined with ".rvk" and "rvk.state". It also means the separator rows run with create both off and on. The closing check that no ".rvk" appeared inside the inner folders does not cover them, since they start at "outer" itself. I lose the "//" variant, but "/" and "///" bracket it.

For the outside-repository behaviour I want a table of start path, create flag, and expected error. The error is a format string with one %ls for the start, or null when a repository should be created. A format string is better than concatenating pieces per case. The two messages are "Path: %ls is not a rvk directory." and "Not able to create a rvk directory in %ls". Both put the start path in one place, so formatting with start.c_str() gives exactly the text the old test compared against. The empty path is a null start that maps to an empty OdString. The old test only checked that it fails ("never creates at the top"). Now it also checks the message, which becomes "Not able to create a rvk directory in " with nothing after it. This is worth confirming against RootPath::get. If the empty case takes a different branch with different wording, the row needs adjusting rather than the code.

The success row is "plain/sub/" with create set, and it should yield tmp.od("plain/sub"). It has to come last, after the "plain/sub" row without create. Otherwise that earlier row would find the freshly created repository and not fail. The SCOPED_TRACE should show the start, or "(empty)", plus the create flag, since the same path appears with both flags. The disk checks stay after the loop: "plain/sub/.rvk" is a directory, "plain/.rvk" does not exist, and "missing" was never made by any of the missing-folder rows.

I also want to rename the remaining tests so each reads as a rule. ComposesEveryRepositoryPath becomes EveryRepositoryPathIsComposedUnderTheRoot, and RelativePathsBelowTheRoot becomes OnlyPathsBelowTheRootHaveARelativePath. Their bodies stay as they are. This follows the same reshaping going on in the neighbouring test files, which turn loose assertions into case tables and give tests behaviour-style names.

What the tests must pin down: stripping trailing separators for both values of create. A statePath() that follows the resolved root. Exact error texts for each failing start, including the empty path. Creation only when create is set and the folder exists. No stray ".rvk" above the created one or under the missing path. Assertion order matters: ASSERT_EQ on hasValue against whether an error is expected comes before touching error() or value(), so a wrong outcome stops that case cleanly.